The test that quitting stops a running picture decode can crash or behave unpredictably. It reads the owning window after waiting for the decoder process to end, and by then the window may already be destroyed. The test must check the backdrop without relying on the window still existing.

Right now QuittingStopsTheDecoding calls app.quit(), waits in processGoes for the decoder process to disappear, checks the cursor, and only then compares owner->backdrop with old. processGoes runs QTest::qWaitFor, which spins the event loop. The comment I'm adding says the closed window goes once the event loop turns. So a deferred delete probably fires during that wait, and owner is dangling by the time it is read. The longer timeout in processGoes, now 60000 instead of 10000, gives the loop even more turns to do that.

I'll do the backdrop check right after quit(), before the event loop runs, while the window is certainly alive. Then I'll guard it with a QPointer and check again after the wait only if it still exists. That is better than keeping the window alive artificially, because the test should not change the teardown it is meant to observe. The check pins down that quitting never swaps in the half-decoded picture, both immediately and, if the window survives, after the decoder stops.